The formula editor and the tool windows (division, number systems, equations, statistics, primes) still exist only as placeholder windows that are registered in one bulk call. They are meant to become real windows: the editor should save, refresh and clear the own-formula files, and each tool window should return to the calculator through its own button. The formula-catalog tests should drive these real windows, not the placeholders. The per-test temporary working directory, which the catalog tests currently build by hand, should also be available to the new editor tests without duplicating that code.

Right now the catalog fixture, KatalogWOknie, makes its own working directory. Its constructor builds a template under the system temp directory, calls mkdtemp and throws if that fails. It then remembers the current path and changes into the new directory. Its destructor changes back and removes the tree, ignoring any error. The plik helper writes raw bytes through an ofstream. The tests also reach the editor as zastepcze::wzory and the tool window as zastepcze::OknoNarzedzia, both from shell/zastepcze.h, and window registration depends on zastepcze::dodaj_wszystkie.

The editor is becoming a real class, wzory, in formula_editor, and the tool windows are becoming real classes under tool_windows. That means the placeholder names go away and registration in dodaj_okna adds wzory, dziel, systemy, row, statystyka and lpierwsze one by one. The editor tests for saving and clearing own formulas need the same setup the catalog tests have: an empty scratch directory set as the current path, so that nazwy.txt and wzory.txt land there and never touch the real ones. Copying mkdtemp, the path switch and the cleanup into a second fixture would leave two copies to keep in step. So I move that lifecycle into a small shared working-directory type in the test support code and hold one as a member. The byte-exact file write goes with it as a static helper, and plik becomes a thin forwarder to it. The stdlib and fstream includes are then no longer needed here.

Ordering needs a check. Before, the directory was created in the derived constructor body, after the Okna base was built, and removed in the derived destructor body, before the base was torn down. A data member of the derived class is constructed after the base and destroyed before it, so the timing relative to the windows should stay the same. The helper still has to restore the previous current path before it deletes the directory, and deleting must not throw from a destructor, just as the error_code overload of remove_all avoided before.

Beyond this file, the other window test has to swap the same two placeholder names and include the new headers. The registration file loses the bulk placeholder call. For the tool-window step here, the cast of app.form(u"dziel") to OknoNarzedzia only works if the real dziel window derives from OknoNarzedzia and exposes kalkulator. That needs a look when the tool windows land.

The existing assertions should stay as they are, since they describe catalog behaviour and not the editor's internals. After C, the editor and back, the lists still hold 23 and 3 entries, the geometry flag is still set and the expression is still "a*4". After F2 and the tool window's kalkulator button, the fresh main window shows five categories with the second list disabled and empty. If these pass against the real editor and tool window, the catalog survives the round trip. The own-formula tests also confirm that files written through the shared helper are read back from the scratch directory.